The HTTP request alias class-id helper is file-local but marked with a `static` keyword. This doesn't follow the project's style for internal linkage, which prefers an anonymous namespace. The helper should use the preferred form so the file reads consistently. Behaviour and the class ids themselves must stay unchanged.

HttpAliasClassId takes an index and returns a reference into a function-local static array of fixed Guids. These are the other names of the request object, each with its own class id, all mapping to one class. The function is declared `static` at namespace scope purely to keep it internal to this file. Its neighbour ServerHttpRequestClassId is an ordinary function. I want the internal-linkage intent expressed the idiomatic C++ way, by wrapping the helper and its explanatory comment in an unnamed namespace and dropping the `static` specifier.

The local static array inside the function is unrelated to linkage and stays as is. The lookup does no bounds checking on `which`, and I'm not changing that here. DataClasses, which follows, can still call the helper because it sits in the same translation unit. I should still check that nothing outside the file declares or calls it. No new test is needed beyond the existing ones still building and returning the same ids.